The sales windows can save their results as a web page, but not as an Excel workbook. On the sales list, the Excel command does not produce a workbook. In the assistants' sales statistics window, the Excel button stays disabled. Users want to save either result as a workbook the same way they save the web page. The save dialog should suggest the same name the web export uses, with an .xlsx extension: the query period for the sales list, and the titled timestamp for the assistants' statistics. After saving, the workbook should open so the user can check it.

Today the sales list's web export asks for a file name built from the queried period, writes the page, and the tests check that the suggested name and the contents are right. The assistants' statistics window does the same for its web page, suggesting a name such as "导购员销售统计【2024-5-1 10：30：00】.htm". The Excel side is missing. The assistants test even asserts that "ToolButton_ToExcel" is disabled before 统计, so the tests never exercise the command. The sales list has an "N_ToExcel" command that is similarly never tested. I want both commands to produce a real .xlsx and hand it to the system to open.

The naming should follow the web export exactly, with only the extension changed. The two exports then stay consistent, and the name-building is probably shared rather than duplicated. For the sales list that gives "2024-3-1 至 2024-3-31 的销售记录.xlsx". For the assistants it gives the same bracketed timestamp title with .xlsx. When the user types a bare name such as "sales", the saved file must be "sales.xlsx". After saving, the file is opened. In the tests I don't want a spreadsheet program to launch, so I'll use a small support helper that records which paths would have been opened. Then I can compare that record against the expected path instead of just checking that something happened.

In the assistants test I'm dropping the assertion that the Excel button starts disabled. That guard belonged to the old behaviour, and I haven't decided to pin any particular enabled state before statistics run. In both tests I run the Excel export after the web export, on the same populated data, in the same session. That checks that a second save prompt gets its own suggested name and that the request count goes to two.

Each test needs to pin down four things: exactly two file requests, the second one's suggested name including the .xlsx extension, the appended extension on a bare answer, and that exactly that one path was opened. The sales list test is renamed to say it exports both a web page and a workbook. I should also check that the workbook writer handles the Chinese text in these titles.